Every benchmark source carries its own copy of main(), and the copies have drifted apart. Ordering and setup differ. Some call tw::InitImagingLibraries before or after creating the app, some call benchmark::Shutdown, some force the offscreen platform. Benchmarks should share one consistent startup so they behave the same and are easy to maintain.

Today this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls tw::InitImagingLibraries, then runs Google Benchmark without calling Shutdown. The sibling files vary in small ways. One calls InitImagingLibraries before constructing the app, with a comment that it must run before any thread starts. The widget-based ones use QApplication, only set offscreen when QT_QPA_PLATFORM is empty, and one also touches tw::MainThreadInvoker::Instance(). I plan to delete every per-file main() and the app header it needed, and to link all benchmarks against one shared entry point instead.

The shared main has to cover the strictest case. That means a QApplication rather than QGuiApplication, so the widget benchmarks still work. Imaging init should come first because of the threading note. MainThreadInvoker should be created, the offscreen default should respect an existing QT_QPA_PLATFORM, and benchmark::Shutdown should be called. The build files still need a look so each benchmark target picks up that main source. A good check is that every benchmark binary still links and runs headless without a display.